A few function signatures in the bilinear span code and in the AVX2 block helpers run past the project's line-length limit. Some also have continuation lines that don't line up under the opening parenthesis. They should be rewrapped to match the house formatting. That keeps the formatter and reviews from flagging them again, and the generated code must not change.

Bilinear_Blocks has its first five parameters on one long first line. The Bilinear_Span_For template puts the template header and the function declarator on a single line, which is too long. In the block file, Load_Pairs, Shade_Bilinear_Block and Shade_Bilinear_Run overflow the same way. Store_Lanes_16 and Store_Block_16 already wrap, but their continuation lines are indented too little. The fix is purely a whitespace choice. I break the parameter lists at the last parameter that fits and align the continuations under the first parameter. I put the template header on its own line, the form the formatter likely produces when the declaration doesn't fit.

I'm not reordering or renaming anything, and I'm not adding overloads. Every type, qualifier and default stays exactly as it is, so callers and the template arguments are untouched. The only test needed is that the build still succeeds and the existing span/block tests still pass. A formatter check on these files should come back clean.